The updater's start-up has three rough edges. When WinRAR is missing, the program asks the operator to install it and tries to open the download page. If no browser can be opened, that failure must not stop the program from ending, because no update can run without the archiver. After an earlier run left no Lumbrano.exe but did keep Lumbrano.old, the next start should put the old copy back and tell the operator, before any checks run. The update window should look like a plain dialog, with no minimise or maximise buttons, centred on the desktop.

When the archiver is missing, the pre-check shows a message beginning "Favor fazer", tries to open the download page through the shell, and arms Timer2 so the form closes itself. The shell open is the weak point. If it throws, for example because there is no browser, the exception probably escapes before the timer is armed, and the form stays open in a state where nothing useful can happen. I want the shell failure caught and ignored, so the message, the timer and the close always follow. The test replaces the shell open with one that throws an Exception. It then checks for exactly one message, an active Timer2, and the form becoming invisible within the wait limit.

The second case comes from the archiver work elsewhere. A failed extraction can leave Lumbrano.old and no Lumbrano.exe. Rather than let the pre-checks treat that as a broken install, start-up should rename the kept copy back first and say so in one message that names Lumbrano.old. After that the form should reach its normal ready state. So the test checks four things: the exe's contents equal the old bytes, exactly one message was shown, that message names Lumbrano.old, and the StatusPanel text is the usual prompt to click Vadoverur agora or press Enter. An edge case I need to keep in mind is both files existing. The restore should happen only when the exe is actually missing, so that a normal start is left alone.

For the window, I want the form to carry dialog flags. The minimise and maximise hints are cleared and the close hint stays, so Sair is not the only way out. The form is placed at the centre of the screen's available geometry. The test allows up to 10 pixels of Manhattan distance, because frame and rounding differences vary between window managers. It asks the form for its own screen rather than the primary one.

These tests sit next to the others that check the same centring for Form1 and Form2, and the archiver outcomes in the update run. They need QScreen, the Exception header and the Shell header included. The Shop fixture is expected to reset the shell hook between tests. That still needs a look, so that a throwing hook does not leak into later tests.